The dialog's number fields read and write their values by parsing and formatting the control text directly. That bypasses the shared dialog-item helpers the rest of the UI uses for numeric items. They should go through that common path, so every number field behaves the same way. The helpers also need to stay private to this file instead of being declared in the header.

Right now FieldNumber pulls the control's text with tb::GetControlText and feeds it to VMK_StringToNum. ShowFieldNumber formats the value with Format("%ld") and calls SetControlText. Both are declared in the EffectDialog header as free functions, even though nothing outside this file should need them. I want them to treat a field as a dialog item: the owning window plus the control ID's signature identify the dialog, and the control ID's id is the item number. Then GetDlgLong and PutDlgLong do the reading and writing, and I include the dialog-items header to get them. I'll add two small helpers, DialogOf and ItemOf, to build those pieces from a ControlRef. I'll also move everything into the anonymous namespace and drop the header declarations.

A null field should read 0 and showing a value in one should do nothing, so I guard both calls. The documented rule is that text not starting with a number, such as an empty field or a lone '-', reads 0. That rule probably depends on GetDlgLong leaving v untouched when parsing fails, and I still need to check that. A test should pin down round-tripping a value, and that empty text and '-' each read 0.